The profiling program for the preview and rename parts times the folder tree against whatever this machine has mounted. A share whose server has stopped answering, or any extra volume, can skew or stall the figures. The tree should see only "/", so results stay comparable from machine to machine.

This program sets up its config folders and then builds the QApplication. The folder tree then lists the machine's real mounts. Its namespace code now decides mounted volumes from a parsed mount table, that is, mount point, file system type and source, instead of QStorageInfo. IsUserVolume admits device mounts, network shares and "fuse." mounts outside the system folders, so on a developer box a stalled NFS or sshfs mount would become a top entry. Any time the tree spends on that mount would then land in the measured figures. Skipping the first mount-table read would not help: the table itself is the input that needs pinning. The tree code already has a way to hand in a fixed table, UseMountTable, which the stalled-mount test relies on. I use that here with a single entry, which is probably read as mount point "/", type ext4, source "/dev/root".

The call has to come before QApplication and before any tree is built, so nothing reads the real table first. With "/" alone, IsUserVolume rejects it, so no volume entries should appear and the home and network entries stay. I still need to check that nothing else caches the real table earlier. A quick run should show a tree with no mounted volumes.